When the main volume is read back from the amplifier, it often shows a different position than the one set. For example, +6 dB comes back as 39, and -60 dB comes back as 1 instead of off. Stepping up or down can also leave the level unchanged. The shown position should match what the device actually holds, and each step should change the level.

Today the position is sent as the fractional MainVolumeSendValue, but the device keeps a whole-dB attenuation. Reading back, MainVolumePositionFromDb truncates 10^((db − kMinDb)/kDbPerDecade). Truncation drops 39.8 to 39. Positions 0 and 1 share -60 dB, so "off" returns as 1. Neighbouring positions whose attenuations round to the same dB, like 31 and 32, are indistinguishable to the device. That is why a one-position step can be silent and snap back on re-read.

Rounding the log expression would still be inexact. So I'll pick the position whose gain is nearest to the reported dB, with ties going to the lower position so -60 dB means off. A scan over the positions is cheap. I'll add a rounded whole-dB attenuation helper and a snap function that round-trips through it. SetMainVolume will then send and store the snapped value, the profile push will send the rounded attenuation, and SetMainVolumeUp will walk until the snap differs. NaN and ±infinity must still clamp.

Tests should pin down several things:
- Every snapped position survives the round trip, and distinct snapped positions never share an attenuation.
- Position 1 snaps to 0, and 39 snaps to 40.
- Stepping up from 30 lands on 32, and stepping down lands on 28.
- The sent byte equals the rounded attenuation.